When the counts catch up from the records file, a run the station ended before its count can be counted twice. A start already counts that run by its mark alone, yet the catch-up adds it again. Each run should be counted exactly once.

Today `RunsRecordedAfter` returns, for each site, every run of `whose` that ended after the site's time and by `whose.endedByUtcMs`. It reads the newest station row in one statement and never creates the file. A site whose time is 0 or less gets nothing. The trouble comes from a run the station ended before its count. The start counts that run by its mark alone, and the counts never learn its end. Its recorded end can still fall after the site's time, so the catch-up reports it and `CountsCatchUp` adds it on top of the count the start already gave it.

I will pass each site's last start alongside its time, so the query can leave out the run that started at that moment. A value of 0 or none means there is no such run and nothing is excluded. I could instead move each site's time past that run, but that might also drop other runs ending in the same window. Naming the one run by its start is narrower. The new vector probably needs to be indexed like `afterUtcMsBySite`.

`CountsCatchUp` has to take and store the last starts and hand them to the query. Every caller will need a look to supply them.

A test should pin down three things. A run that started exactly at the last start and ended after the site's time is not returned. Other runs in the window still are. A last start of 0 excludes nothing.